When a kernel text's size or font is changed and the text is then edited, the on-screen text keeps showing the old size or font. The edit is applied to the old display string in place instead of rebuilding it. The edited text should appear in its current format.

Right now `editable_in_place` lets a record's new text be written straight into the display string. It requires that the stored string and the display string are both uniform, that they have the same text, and that an editor-left display still uses `layout_device()`. Nothing compares their formats. If the text's size or font changed after the display string was built, both strings are still uniform and have the same text, so the check passes. The run replaced in place then keeps the stale format.

I want to add one more condition: the first format of the stored string must equal the first format of the display string. Because both strings are already required to be uniform, the first run's format stands for the whole string. When the formats differ, the function returns false and the normal rebuild path takes over. Rebuilding whenever the format changed is simpler than patching the format into the display run. I also need to expand the comment above the function. A test should change a text's size, edit its text, and check that the displayed format matches the new size.